The option dialogs (general options, CSV settings, Ruputer device settings) open their help topic only from their own Help button or F1 handling. The program-wide F1 key, pressed while focus sits on a control inside one of them, should open that dialog's help topic too.

Each dialog today holds its help topic as a class constant named HelpContext: 3040 for TOptionDlg, 3070 for TCSVOptionDlg, 3080 for TRupOptionDlg. HelpBtnClick passes that number to Notifier::instance().showHelp. Nothing attaches the context to the widget tree, so the program-wide F1 lookup probably finds nothing when a child control such as an edit or combo box has focus. I will tag each dialog in its constructor with SetHelpContext from HelpWindow.h, using the named HelpContext values OptionMenu, CsvSettings and DeviceSettings. The class constants then become redundant. Their name also clashes with the HelpContext enum, so I drop them from the headers and have HelpBtnClick pass the named value as well. That keeps a single source for each topic.

I assume the named values carry the same numbers as before, 3040, 3070 and 3080. The existing tests, which expect those numbers from the Help button and from F1, already pin that down. I'll add checks that HelpContextOf on a nested control returns the dialog's context: ERupFile, CBCRChar and EBefore. That shows the lookup walks up from a child.